The benchmark reports how fast one apply, an idle watch pass and an update check run, but not whether the server module stays healthy over a long session. We need a run of many watch passes with the session dropping and reconnecting, the printer applied on every connection, that shows memory, handles and threads levelling off. It should also confirm that the log stays within its size and rotation limits and that no request files are left in the temporary folder. It must give honest figures under Wine too, and it should use the same administrator account setup as the tests.

The benchmark builds a Setup that adds a redirected printer, sets up the registry paths and stores an administrator account for the HKLM import. It writes its own encrypted credential and calls SetLogonDoubleAccount with a bench account. The Apply tests carry nearly the same code with a different account. Rather than keep two copies, I want both to use one shared helper, svtest::StoreAdminAccount, taking the common.ini path. The benchmark then no longer needs cipher.h. The bench account name does not matter, so I accept the shared helper's account.

Today main runs ApplyFigures, IdleFigures and UpdateFigures, and each only times something. Nothing runs the watch thread's code long enough to show slow growth. I will add LongSession: 10,000 WatchPass calls in groups of 100. The last pass of each group sets WtsDouble to WTSDisconnected, which gives 100 connections. The real module exits on disconnect and a new instance takes over. Here the same process carries on, so I measure the watch code across connections and leave the restart itself out. I count the restart requests by draining the message queue with PeekMessage after each pass and counting WM_COMMAND messages.

Measuring has a trap. Under Wine, GetProcessHandleCount returns success with 0. So when it gives 0, I fall back to NtQuerySystemInformation with the system handle table (class 16). I grow the buffer while it returns the length-mismatch status, then count the entries whose pid is ours. I count threads from a toolhelp snapshot and private bytes from the existing PrivateBytes. I take three snapshots: first pass, middle, last. The first connection warms up heaps and caches, so the growth check compares end with middle, not with start. I allow a little slack: two handles, 256 KB of private bytes, and no change in threads. The harness must not add its own growth. WtsDouble and FakeClient keep every request they see, so I reset the double and build a fresh client for each connection. Otherwise the figures would show the harness's memory, not the module's.

The client's side answers INITIALIZE with a user name and GETFILEVER with 0, so no update is offered. For GETPROPERTIES it returns a prepared properties reply with a DevMode and two images, and a counter there tells how many times the printer was applied. The administrator tool runs come from the growth in GetLogonDoubleTrace()->calls. Each connection should do an import and then drop the backup, so I expect twice the number of connections. The run is complete when applies and restarts each equal the connection count and the tool runs equal twice that.

For the file checks, TestLog has to accept a size, a rotation count and a level. I run it at 64 KB with 3 rotations, so at most four log files, none over 64 KB. I point TMP and TEMP at a folder inside the test folder, so that request files written for the elevated tool land where I can list them. I clear both variables at the end. A small folder lister counts files, optionally only *.log, tracks the largest, and counts RDP*.tmp names as request files. The temporary folder must be empty at the end.

The output gives the pass count and time, the three usage lines, the log and temp figures, and one verdict line. The verdict names the first check that fails: missing applies first, then growth, then files left or a log over its limits. Whether the request-file handling holds up over 100 tool runs probably depends on other changes to the elevated-operation path, so I still need to check that path; this run shows it through the temp folder count.